The Ondula graph does not show what the left engine is playing. It takes each row's value, scale and phase and the global wavelength, phase, amount and velocity from the parameter tree. When the host automates these, the sound follows the host but the picture stays on the tree values. The travelling wave is also placed by the graph's own sum of clock times a rate mapped from velocity, which can drift from where the engine really put it. The graph should draw the rows, grid and wave position exactly as the engine plays them, tracking host automation at every timer tick.

Today the graph listens to the value tree and caches what it reads there. `readAutomation` pulls "value" and "scale_y" from each automation node. `readOndula` pulls "scale" and "phase". `readGlobals` stores wavelength, phase, amount and the raw "velocity". A change to the time node stores its "time" into `timeValue` and bumps every row's generation. On each tick, `timerCallback` adds the engine's `hostTime` and `clock` into `animPhase` and maps `velocityValue` through `pmf.velocity_hz` into `rate`. `movingCycles` and `phaseStep` then turn rate times seconds into a fraction of a cycle. The grid comes from `currentSettings().onTripletGrid` at build time.

This goes wrong in two ways. The engine takes host values through `setFromHost`, so what plays can differ from what the tree holds, and the graph never sees that difference. The wave position is also the graph's own guess: a constant rate times elapsed seconds. Once the rate or tempo has changed during playback, the engine has accumulated a different phase, so the picture no longer matches the sound, even if the rate is correct at the current tick.

I'll make the engine the only source for anything it plays. The engine side needs to expose each host setting's played value (`playedHostSetting`) and the wave's travel at its last control piece (`waveTurnAtPiece`), along with the setting indices. A new `readPlayed` reads every host setting into an array and compares it with the last array it saw. Rows whose ondula scale or phase moved get new values and a generation bump. Automation rows whose value or scale moved get their base rebuilt. A change to the global wavelength, phase, amount or pattern mode refreshes those globals and bumps every row. The order inside `readPlayed` matters: `played` must be updated before `rebuildBase` runs, because `rebuildBase` reads from it. The tree is still the source of the curves, since the engine doesn't play those as host values. So `readAutomation` now only stores the curve into `automationCurves` and rebuilds, and `readOndula` only stores the curve and bumps the row's generation. I could have kept the value-and-scale reads from the tree and patched them up at the tick, but then two sources would compete to set the same field.

I compare with `memcmp` on the float bits, not `!=`, for two reasons. A NaN would otherwise always count as moved, and bits are the honest test for whether anything has changed. `played` starts filled with quiet NaN, so the first real read counts as a change everywhere. `rebuildBase` returns early if value or scale is still NaN, which covers a tree callback that arrives before any read. The engine may hear a tree change after the graph does, so I call `readPlayed` from `setValueTree`, from the property callback, and again at every tick. Whatever arrives late is then picked up at the next tick. The time node no longer needs special handling, because the time unit cancels out of the picture.

For the wave, I negate the engine's turn so the wave moves toward later taps, and reduce it in double. A non-finite value becomes 0, and the `< 1.0` guard catches rounding up to exactly 1. `phaseStep` becomes `shownTurn * numSteps`, clamped to 0..numSteps-1. `buildPath` uses `shownTurn` and the cached `onTripletGrid`. This lets me drop `rate`, `animPhase`, `velocityValue`, `timeValue` and `globalsRead` from the header, and update its comments.

The tests need updating to match. `tickAt` should store a turn into `waveTurnAtPiece`, and `render` should tick before painting, because the graph now reads at ticks. The wavelength-and-grid test needs a tick after its `set` calls. The test that checks rate against host tempo no longer applies, since the graph no longer computes a rate. Tests should check three things: a host-set value reaches the picture at the next tick, an unchanged setting causes no rebuild, and the wave moves toward later taps as the engine's turn advances.